The pad simulator wakes its poll loop with an eventfd that it opens, writes to, drains and closes by hand. The gamepad connection class carries its own, nearly identical copy of the same logic. Two hand-rolled copies of one small mechanism can drift apart, and each one repeats the raw system calls and ignored return values. I want the simulator to use the same shared wake-up facility as the connection code. Starting, stopping and waking the simulator must behave exactly as it does now, including the error reported when the wake-up descriptor cannot be created.

Today StartLoop puts a nonblocking, close-on-exec eventfd into the CUniqueFd member m_wake and fails with an "eventfd" errno message if it is invalid. Wake writes a 64-bit one to it if it is valid. Loop polls it as fds[0] and reads the counter back when POLLIN is set. Stop wakes the thread, joins it, then resets the descriptor. The connection side now includes a shared Waker.h and no longer has its own CWakeEvent with Signal and Drain, so the simulator should use that shared class, CWaker, through Signal, Drain, Fd and Valid.

I hold it as a std::unique_ptr, m_pWake, and not as a plain member. The old CWakeEvent opened its descriptor in the constructor and offered no way to reopen it, and CWaker is probably the same. A pointer keeps the current lifecycle: StartLoop makes a fresh waker each time, Stop destroys it after the join, and Wake becomes a no-op when none exists. The eventfd include is no longer needed here. StartLoop still reports ErrnoText("eventfd", errno), which is only right if CWaker's constructor leaves errno as eventfd set it. I need to check that.

Edge cases. Loop calls m_pWake->Fd() without a null check, which holds only because the thread starts after StartLoop has checked Valid(). If StartLoop fails, an invalid waker stays allocated, so Signal and Drain must tolerate a negative descriptor the way CWakeEvent did. That also needs checking in CWaker. A Stop on a simulator that never started finds a null pointer, and Wake skips it. A test should show that Stop returns promptly while the loop sits in a long poll, that the simulator can start again after a stop, and that Stop still unlinks the name and socket paths.